The correlation lag kernels, both the float one and the compensated double one, are slow when asked for only a handful of lags. Each pass always works through a full block of accumulator registers, so a small request still pays for every lane, even though most of those lanes are thrown away at the end. Short lag windows are a common case and should cost roughly in proportion to the lags actually requested. The results must not change: every lag has to come out bit-for-bit the same as now, at every SIMD width.

Today `lags<aw, bw>` and `lagsCompensated<aw, bw>` walk the requested lags in blocks of `span = kGroup * perRegister`, where `perRegister = kD / bw`. Each block keeps `kGroup` accumulator registers (`acc`/`accIm`, or `sum`/`correction`). For every element of a in the block's range, it runs `add` on all of them. Only at the store does `if (lag >= count)` drop the registers that lie past the request. So when `count` is smaller than `span`, every register beyond the first few does a full inner loop of loads and multiply-adds, and all of it is discarded. There is a second cost. `nLo` is computed from `k0 + span - 1`, so a negative `first` pulls the start of the n loop further down for lags that were never asked for. That lengthens the loop even for the registers that do count.

The fix I want is to make the number of registers a compile-time parameter. I move the bodies into `lagsIn<aw, bw, groups>` and `lagsCompensatedIn<aw, bw, groups>`, with `span = groups * perRegister` and the accumulator arrays sized by `groups`. The old names stay as thin dispatchers: one register when `count <= perRegister`, two when `count <= 2 * perRegister`, and `kGroup` otherwise. Keeping `groups` a template argument leaves the arrays fixed-size and the `g` loops fully unrollable, so the register allocation stays what it is now. A runtime group count would give that up. I also see no reason to specialise every value up to `kGroup`. The cases that waste the most are the smallest ones, and each extra instantiation adds code for every `aw`/`bw` pair. Counts between two registers and a full span keep running the full-width kernel as before. Callers see the same signatures, so nothing else should need to change. I still want to check that nothing else takes the address of these templates in a way that matters.

The real constraint is bit-identity. Each lane sums its products over n in increasing order, and splitting a block into fewer registers does not change that order for any lane that is kept. What does change is `nLo`: with a smaller span, a lag's loop may start at a later n. The iterations that disappear are those where `n + k0` falls below zero for this lag's lanes. Those lanes then read b through `wideClipped`, which probably fills out-of-range positions with zeros. So the dropped terms are probably exact zero products, and removing them should not change any sum or compensation term. I want to confirm that `wideClipped` really zero-fills, because everything depends on it.

The edge cases are the tails. When `count` is exactly `perRegister` or `2 * perRegister`, the smaller kernel is just big enough, and its single block covers every lag. `count` of zero goes to the one-register path, and its outer loop never runs. The `splitParts` path for complex a against real b keeps its own per-register handling and only loops over `groups` instead of `kGroup`. The double kernel's `static_assert` moves with the body into the inner template, so it still fires for the forbidden combination.

`perRegister` depends on `kD`, so the same `count` takes different paths at different widths. A small count can land in the one-register kernel at one width and the two- or full-group kernel at another. That is exactly where a mismatch between the variants would show up.

So the tests should extend the existing "same bits at every width" checks to a small count next to the current 123. For floats, 9 lags fill one, two or four registers depending on the width. For doubles, a count of 5 does the same job. Each case should be traced with its count so a failure points at the right size. Correctness against the reference sums is already covered by the bound tests. Running those on small counts as well would be a cheap extra check.